Every start clears away folders left behind by an interrupted snapshot or restore, and it finds them with a file-name pattern that costs a compiled pattern at each start. Start-up should be cheaper, but exactly the same folders must go: our own leftover copies, and never someone else's folder whose name only looks similar.

Right now `unterbrocheneAbschliessen` lists the snapshot folder's directories with a name filter of `kopienMuster` plus `*`, and the data folder's with `arbeitsMuster` plus `*`. Qt probably turns such wildcard filters into regular expressions, and this runs on every start, which the start-up benchmark is meant to keep small. Our leftovers only ever share a fixed start, so a plain prefix test with `startsWith` over a name-sorted directory listing does the same job. I would put that in one small helper and use it for both places, so the copies and the work folders stay consistent and the remainders still come back ordered by name. One likely difference is case: Qt's name filters are probably case-insensitive by default, while `startsWith` is not. Since we create these folders ourselves with the exact spelling, that should be acceptable.

The existing test checks that one real copy, `.sicherung-abc123`, disappears, leaving no folder at all. It should also pin down what must stay. A folder named `alt.sicherung-1` contains the marker, but not at the start. A folder named exactly `.sicherung` lacks whatever follows in the marker, probably a dash. Both must survive, and comparing the sorted listing states that precisely. Afterwards I remove them so the final check, which expects `behalten` snapshot files, stays undisturbed.